When a program runs without an environment file, case-insensitive keys and the runtime's case-insensitive string comparison disagree on accented letters. "été" and "ÉTÉ", or "œuvre" and "ŒUVRE", compare unequal in the runtime but may fall together in a key. Then key order and comparison order can differ. The default tables should treat Windows-1252 letters, accented ones included, the same way in both places.

Today the runtime's built-in case table, used when no environment file is loaded, folds only a–z. Upper leaves é unchanged, IsLetter(0xC9) is false, and a case-insensitive compare of é against É gives non-zero. The storage layer's UpperChar folds on its own. It covers à..þ except ÷, š/œ/ž down by 0x10, and ÿ to 0x9F. So the two sides hold different ideas of case. I want one Windows-1252 case table that both use. The runtime's defaults start from it. UpperChar reads the same data through a fixed table rather than the runtime's settable one. A table name stored on disk must not depend on a program's national settings, so reusing the settable table there would be wrong.

Several existing tests assumed the a–z-only default. The built-in order cases, the Upper/Lower expectations and IsLetter all need updating. The SetCasePair test has to pair × and ÷ instead, since é/É is now paired already. The national-settings reset check can no longer expect Upper("ä") to stay "ä". Browse thumb stops should probably use the new alphabet of upper-case letters. The new key test should pin down several points: é/É, œ/Œ and ÿ/Ÿ collide in keys and compare equal; accents still count, so été is not ete; × and ÷ are not letters; and ß, which has no upper case, still orders consistently. Across these cases, key order must match comparison sign, and key equality must match StringsEqual.